Identity columns in SQL Server query results should not behave like ordinary writable integers. They should be read-only auto-increment fields. When a row is appended and posted, it should pick up the value the server just assigned, and the dataset should include it.

I need a column's identity flag from the server's result metadata to reach the TField. The field should then report ftAutoInc and ReadOnly, so SetAsInteger on it raises EDatabaseError even while the dataset is appending. On Post, the generated INSERT has to leave the identity column out and send only writable columns, here just [title] as @P1. It then appends SELECT SCOPE_IDENTITY() to the same batch. I prefer SCOPE_IDENTITY over @@IDENTITY because it is not fooled by inserts that triggers perform. Because it runs in the same batch, no second round trip is needed. The batch returns a row count followed by a result set.

The value comes back as an unnamed numeric(38,0). It needs converting before it goes into the integer field, and the read-only guard must not block that internal write. The test server needs two new rules. One returns an id identity column with an existing row of 40. The other matches the INSERT text with a regex and answers with 41. The test should pin down ReadOnly, ftAutoInc, the exception on assignment, id equal to 41 after Post, and RecordCount of 2.